The main-window tests share state through journals and settings written to the user's real state and config locations. A test can pick up files left by an earlier test or an earlier run, so results depend on order and history. Each test should start from a clean, isolated home and leave nothing behind.

Right now MainWindowFixture::init creates a temporary directory for the test's working files, then builds the windows and shows the main one. Anything the application writes to its standard state and config locations lands in the developer's or CI user's real XDG directories. The journals and settings there survive from test to test and from run to run. A test checking journal recovery or saved settings can then see data it did not create, and it also pollutes the real home.

I plan to give each test its own QTemporaryDir, m_home, created in init before createWindows. I will point XDG_STATE_HOME and XDG_CONFIG_HOME into it, so the windows resolve their paths there. Setting the variables before the windows exist matters, because Qt probably caches some standard paths once they are looked up. This is worth checking. In cleanup, m_home has to be reset after m_windows is destroyed, so any final writes on teardown still go into the temporary directory before it is deleted. I am not reusing m_dir, because the tests list and read that directory as content, and extra state files there would upset those listings. A test should confirm that a journal written in one test does not show up in the next.